The in-memory disk used by the tests no longer behaves like the real disk. The disk interface now says that no call follows a link on a path's way that someone else could have placed, and that such a call fails with FS_UNTRUSTED_WAY, naming the link. The test disk follows no links in folders at all, and follows a final link only in stat, by looking its target up as a literal name. Tests need a disk that follows links the way the interface promises and refuses untrusted ones, so the restorer's refusals can be exercised. They also need a way to make the files a run creates belong to another user, as happens on NFS with root squashed.

Today `memory_disk` treats every path as a literal key into `names`. Only `stat` knows about links: with `follow` set, it looks up the link's `bytes` directly as another key. That breaks for a relative target, and a link standing for a folder in the middle of a path is never followed. No call can return FS_UNTRUSTED_WAY, so the restorer's new handling of that result in `look` and `plan_restore` (PLAN_REFUSED with the disk's why) cannot be reached from a test. The test disk has to resolve a path the way the real one does before it acts on it.

I will write one resolver, `way`, that every path-taking primitive runs right after `call()`. It splits the path into steps, keeps whether it started at the root, and walks forward. At each step it checks whether the name so far is a LINK node; the last step is checked only when the caller follows it. A name that is not there, or is not a link, is simply passed; finding it missing is left to the call. When a link is met, it is followed only if the link is not `others` and the folder holding it (or "." when the way is still relative and empty) is not `others`. That folder's mode must also either have no group or other write bit (mode & 022 == 0) or carry the sticky bit 01000. A holder absent from `names` is probably a link target outside what the test built, and I treat it as a folder no one else writes to. Otherwise the call fails with FS_UNTRUSTED_WAY, and `text::untrusted_link(next)` goes in why. That is why the file now includes messages.h.

To follow a link, I splice its target in place: an absolute target restarts at "/", a relative one starts from the folder reached so far, and its "." and ".." steps are applied as text. The remaining steps are appended and the resolver recurses, refusing past a depth of 40 with "Too many levels of symbolic links", the kernel's own limit. Doing this once per call, rather than resolving only in `stat` as the current code suggests, matches disk.h. A link swapped in between two calls is judged again by the second.

Every primitive gets the same treatment: stat, one_name, stored_name, both renames, link and respell (through a small `both_ways` helper for two paths), create_exclusive, open_to_copy, take_attributes, the sync and flush queries, remove, open_regular and lock. Each returns whatever failure its signature allows: the fs_result itself, 0, or -1. `call()`, `unreachable` and `kept_on_remove` stay keyed on the path the test gave, because tests name those paths as they wrote them. `stat` with `follow` now just describes the resolved node. Its old special case goes away, so the info it gives is named by the resolved path.

Next comes the new `made_as_others` flag: when it is set, `create_exclusive` and `lock` mark the nodes they make as `others`. This models a share that maps the run's files to another account. I will also note on `mode` that a folder's 01000 is its sticky bit.

Tests should pin down several things. A link in a folder another user owns, or in a world-writable folder without the sticky bit, gives FS_UNTRUSTED_WAY with the link named. The same link in a sticky folder, or in the user's own folder with mode 0755, is followed. A link owned by `others` is refused wherever it sits. Relative targets with ".." resolve correctly. A final link is followed only by `stat` with `follow`. A link loop stops at the depth limit. Restores whose source or target passes through an untrusted link come out as PLAN_REFUSED.